The user-defaults tests have grown slow, overlapping and timing-dependent. One test forks a writer that loops on 2 MB writes and kills it as soon as its temporary file appears. It can fail with "no write was ever cut short" for reasons unrelated to the store. The host-preferences round trip sits in its own test, apart from the other foreign files. Nothing checks that this process's own removal of a key wins over a file another process rewrote. I want the same guarantees pinned down deterministically, with less duplication, and that removal case covered.

The kill test is the worst offender. It writes a 2 MB blob and then, up to five times, forks a child that rewrites the domain forever. For each child it polls up to 100000 times at 100 µs for the child's temporary file, sends SIGKILL, and runs Python to check the file is whole. Only then does it reach the part I actually care about: opening the domain removes temporaries whose writer pid is gone and keeps the one whose writer is still running. Whether a kill lands mid-write depends on scheduling, so the `ASSERT_TRUE(litter)` can fail on a fast or loaded machine. The atomic-replace property is a matter of rename semantics and not really something this test can prove.

So I am replacing it with a direct test of the cleanup. I fork a child that calls `std::_Exit(0)` and reap it with `waitpid`, which gives me a pid known to be dead. I write `.com.example.killed.plist.<thatpid>.Xy12Zw` by hand, plus one named after `getppid()` as before. Then I open the domain. Only the running writer's file should be left. There is no plist file, because nothing was written. That makes the expectation exactly `std::vector{running}`. Pid reuse between the reap and the open is possible in principle but vanishingly unlikely in that window.

The host-preferences test did two things. It checked that values of every kind plistlib can produce survive a write of another key. It also checked, in passing, that a set-then-removed key leaves no trace. The first already has a home: `FilesOtherToolsWriteSurviveAWriteAndASecondLaunch` runs over files Python writes. I am moving the host dictionary into that script as the fourth file, written as binary with `sort_keys=False` so key order is not the sorted one. I am also adding `False` beside `True` in the nested list so both booleans appear. That drops `kHostPreferences` and the separate test.

To keep four files, the loop stays at `kind < 4`. The hand-assembled binary plist with nine-byte references goes. Building a trailer byte by byte in the test script is fragile. I still need to check that reading such a file stays covered in the property-list tests rather than quietly losing coverage. The comment above the script changes to match: the shared-container file is the one the store once lost, and the other files are simply what other tools write.

The removal half goes where it means the most. In `AnotherProcessesChangesSurviveTheNextWrite` I add an "ours to remove" key to the initial set and synchronize. Python then rewrites the file in place, and I remove that key locally alongside setting "mine" to 2. The expected file stays `{'mine': 2, 'theirs to change': 2, 'added': b'\x00'}`. The missing key now shows that our removal beats the other process's copy, which still held it, and is not resurrected by the merge. The comment needs to say this process's changes, plural, win those keys.

Alongside this, the property-list tests drop `everyKind()` and its `<random>` include. The lookup and titlebar tests move to a shared `configureMainWindow` helper. For this file the tests should pin down four things: stale temporaries go, and live ones stay; foreign files of every kind survive a write and a relaunch; a local set wins a contested key; and a local removal wins over a concurrent rewrite.